A regression variable given an empty name, written as '', is accepted today and defined under that empty name. No modifier can ever refer to it that way, so the entry is silently useless. The input should be refused with an error at the name instead.

At present, readArguments for RegVar_Data reads the name with readWord and returns only when that call yields zero or less. A quoted empty word passes that check, so the numbers are read and the switch on count goes on to define a variable whose name is empty. A modifier can never give that name, so a mistake in the input goes unreported. The same gap exists in the CharVar command, and the SAV readers of stored conditions have it too.

I want to report the problem right after readWord, while the reader still sits at the name, so the message points to it. I won't return at that point. The numbers that follow are still read, so they are used up and not left to be read as the next command. I return only after count has been fixed up. A test should check that '' produces the message "Regression variable names cannot appear empty." at the name, and that no variable is defined.